The helper that damages configuration files for the start-up tests has no kind for one of the most common real mistakes: a file opened in an editor and saved back as UTF-8 with a byte-order mark. The loader now refuses such files and tells the user that the file is not in the GBK encoding and should be saved as GBK. The bad-file tests should be able to produce that case for every file and check that exact message, so this refusal stays covered.

Today `BadFileKinds` pairs each kind with the message the user should see, and `MakeBadFile` replaces a file with a broken one. For Cut, Huge and Unreadable it first reads the good file into `sample`, then unlinks the path and writes something in its place. A "Utf8" kind fits this pattern. It goes into the list with the message "is not in the GBK encoding and should be saved as GBK", and it joins the kinds that read the sample before the unlink, because its replacement is built from the real content.

To build the file the way an editor would save it, I convert the sample with `GbkToUtf8`, `Check` that the conversion succeeded, and put the three-byte UTF-8 mark in front. The mark matters: the loader treats a file without it as GBK whatever bytes it holds, so leaving it off would produce no fault. Converted text alone is not enough either. A sample that is pure ASCII comes back unchanged, and the loader accepts all-ASCII text behind the mark. So I append a comment holding a few Chinese characters in UTF-8. A comment after the root element still parses, so the fault the user sees is the encoding and not broken XML. Those bytes probably also read as GBK, which exercises the loader's `IsUtf8` check and not just its GBK decoding.

A test should pin down that, for every file the suite damages this way, loading it reports exactly that message. That probably happens through whatever already iterates over `BadFileKinds`, which still needs a look.